Every test that launches the kurlo program carries its own copy of the code that starts it, strips the display from the environment, waits for it and collects the exit code and output. The copies have drifted. This export test removes only DISPLAY and QT_QPA_PLATFORM, leaves WAYLAND_DISPLAY and the locale alone, and names its exit code differently from the other tests. It should launch kurlo the same headless way as the rest of the suite, so that its results do not depend on the developer's desktop session or language. Its checks should stay the same.

Today this test has a private TRun with Exit, Out and Err fields, and a Kurlo function that builds a QProcess. That function copies the system environment and removes only DISPLAY and QT_QPA_PLATFORM, then starts KURLO_PROGRAM and waits up to 60000 ms. It leaves Exit at -1 if the wait fails or the exit is not normal. Several other test files hold near-identical copies that each differ a little. Some also remove WAYLAND_DISPLAY, some force LC_ALL, one waits 30000 ms and kills the process on timeout, and two record a Finished flag. The drift is the problem. This copy never removes WAYLAND_DISPLAY, so on a Wayland session the "headless" export may find a display after all. Nor does it pin the locale. One data-driven case checks that stderr contains an expected message, and that is fragile if the message text follows the user's language.

I'll move all of these onto one shared runner in tests/support, called RunKurlo, with a shared result type TKurloRun. This file then only needs to include it. I'll keep a local alias TRun and a one-line Kurlo wrapper that forwards to RunKurlo, so every call site stays as written. The alternative is to patch this copy by adding WAYLAND_DISPLAY and LC_ALL by hand. That fixes this file but leaves four diverging copies that will drift again.

The shared type names its field ExitCode, as most of the other copies already do, and Exit is the odd one out. So every QCOMPARE on run.Exit in this file becomes run.ExitCode. That covers the successful SVG and PNG exports, the option cases with an expected exit, the bad-lines case and the unwritable-target case. Out and Err keep their names, so the comparisons on output and the stderr checks stay untouched.

The edge I need to check is what the shared runner reports when kurlo hangs or crashes. This file relied on Exit staying -1 in that case, which made every QCOMPARE against 0 or 1 fail. The other file's older code assigned exitCode() even when the wait failed. So I still need to look at whether RunKurlo keeps ExitCode at -1 on a timeout or crash, or whether only Finished says so. If only Finished does, a crashed run might compare equal to an expected code. The default environment also needs a look. I expect it is probably the headless one the other files use, which drops the display variables and sets a C.UTF-8 locale. If so, this test runs under a stricter environment than before, and the stderr text it matches should then come out in English.

No new test is needed for this file. The existing cases should pass unchanged under the shared runner. Beyond that I want a run on a machine with a Wayland session to confirm the export still behaves as headless, and a run under a non-English login locale to confirm the stderr match still holds.